Test helpers that write fixture files fail when the target folder does not exist yet. Every test therefore has to create its folders by hand before writing anything, and forgetting one breaks the test in a confusing way. Writing a fixture file should create its folder when needed, so tests stay short and only set up what they actually check.

At present `zapišiBajtove`, and through it `zapiši`, opens the file straight away. So the `Izdanje` constructor calls `QDir().mkpath` for both `izvor` and `odredište` before writing `Verzije.txt`. The update-plan test does the same for `PutanjaSkripti` and `PutanjaHelp`. I want the write helper to create the parent of the path it is given, using `QFileInfo(put).absolutePath()`. I'm doing this in the helper and not adding a shared setup routine. A setup routine would still need every test to know which folders matter. The helper already knows the path, so it can make the folder itself. Its comment should also say that the directory is made if missing. After that, the `Izdanje` constructor only has to write `Verzije.txt`, which creates `odredište` along the way.

There is one catch in `odbijanje`. It makes the `datoteka` files with a plain `QFile::open`, including the large `Veliki.exe`, which is resized to `1LL << 31`. That open does not go through the helper, so it cannot create `izvor`. Today the loop runs before `Objava.txt` is written. I'll move it after that write, so `izvor` exists by the time the loop runs. The test should still pin down that each rejection returns 1 and reports exactly the expected message plus "Ništa nije zapisano u …". Other tests that use `Izdanje` and put files in `izvor` without the helper probably need the same check.